Today, when a constraint file of the project changes, every design unit is told of the change, even units that neither own the file nor name it in any tool's constraint list. In large projects this is wasted work. Only the concerned units should hear it, and every unit should still hear it whenever the set cannot be determined reliably.

Right now FileModificationMessage treats QuorlaneConstraintFileChanged the same as QuorlanePackageFileChanged. Both go through ImodelApplyToAllModules with FileModificationMessageFtor, so every unit is walked. I want to split the constraint case off into its own routing step in the manager. A helper will compute the concerned units: the owning unit (IprocessGetModulePtr) plus any unit whose tool lists name the file. It returns no set, which means "tell everyone", whenever narrowing is not sound. That covers plain invalidation, more than one flow, and files derived from the constraint file through the nodes its own flow node feeds. It also covers any tool that cannot answer, and the case where some unit names the file while context tool results are held, because a walk can then take results from any unit.

That last point is why I am not just asking the tools. Each ItoolWithConstraints gets a virtual GetUnitsNamingConstraintFile whose default returns false, so only the three tools that override it, synthesis and physical synthesis among them, narrow at first. Tests should check three things: a change to a file no unit lists reaches only its owner; a listed file reaches its listing units; and the fallback cases still reach every unit.